Several geometry and path test files each define their own copies of the same helpers: pi, the upward axis, the "no limit" command count, a feed record named kFeed, and in some files a point-comparison helper or a `line` factory. These copies drift apart, and because they share names they can clash once sources are compiled together or a shared header declares the same names. The common constants and the comparison helper should be defined once and shared by all tests. Each file's feed and helper names should be distinct, while every test keeps exactly the same values and expectations.

In this collision-elimination test file, the anonymous namespace defines its own `kPi` from `std::numbers::pi`, `kNoLimit` as `UINT64_MAX`, `kUp` as {0, 0, 1}, and a `FeedParams kFeed{10.0, 0.0}`. The feed goes into every hand-built element: the `lineText` helper, the loop in the look-ahead test, the degenerate-input helix, and the random `tangle` generator that makes lines, helices and Béziers. The intersection, helix, Bézier, line, compensation, trans-list and point tests each do something similar, each with some of these: its own pi, up vector, limit, comparison helper, or a feed record called `kFeed` whose value differs between files apart from the intersection tests, which also use 10.0.

The shared geometry test support header is about to provide `kPi`, `kNoLimit` and `kUp` as inline constants in namespace `Karsto`, and a `expectNear` with a default tolerance of 1e-12. Once that happens, a local `kPi` in an anonymous namespace nested in `Karsto` hides the shared one for uses inside that anonymous namespace, and makes unqualified uses in `Karsto` outside it ambiguous. So the local pi, up vector and limit should go here and in every other file that declares them. The identical `kFeed` names are a separate issue. Each sits in an anonymous namespace, so today they only clash if several test sources end up in one translation unit, which is probably what a combined build does. Giving each file its own name removes that risk.

I prefer renaming to moving `kFeed` into the header as well. The values really differ: 10.0 here and in the intersection tests, 12.5 for helices, 40.0 for Béziers and 25.0 for lines. A single shared feed would change what `toString` prints in tests that compare exact text. A per-file name that says what it is for, `kCollisionFeed` here, keeps each value where it is read. The same reasoning leads the intersection file to call its factory `segment` rather than `line`, because the line test already has a `line` helper with another signature.

In this file the work is mechanical. I delete the four local definitions, keep a single `kCollisionFeed{10.0, 0.0}`, and update `lineText`, the loop builder, the degenerate helix and all three branches of `tangle`. The value is unchanged, so the strings `lineText` builds and the geometry `tangle` produces for a given seed stay the same. Uses of `kPi`, `kUp` and `kNoLimit` stay unqualified and should resolve to the shared definitions. I still need to check that this file reaches the support header, either directly or through the path-bench header, because otherwise `kUp` and `kNoLimit` become undefined.

There are a few edge cases. `kUp` changes from a file-local const object to an inline const in the header, which matters only if something took its address across files, and nothing here does. `kNoLimit` keeps the value `UINT64_MAX` and gains a comment saying what it means. The shared `expectNear` default tolerance is 1e-12. The trans-list copy already used that default, but the point test's copy had no default and always passed its tolerance explicitly, so the callers that pass a value keep their behaviour.

No new assertions are needed, since this is a pure consolidation. The existing suites should pass unchanged: exact `lineText` strings, cut positions in the look-ahead and degenerate cases, and the seeded tangle runs. What matters is that they build without ambiguity in every file that drops its local constants, and that they still build if several test sources are compiled together.